Finding how wide a frame sequence's numbers are, and wording the report for a sequence that is missing, both live only inside the frame-animation start-up. Other code and tests need to check a sequence and report it exactly the same way, without copying that logic.

Today StartAnimFrames works out the padding width by calling the private SequenceHasWidth helper for widths 1 to kMaxDigits. For each width it loads frame 1, 10, 100 and so on, written with that many digits, and deletes the graph again if it loaded. It builds the "ANIM:" report inline from the name and kMsgMissing. Both pieces sit in an anonymous namespace or inside the function, so nothing else can reuse them. I'll fold the probing into one public function that walks the widths with a running probe value. It returns the first width whose probe frame loads, and 0 when none does, which is clearer than the old past-the-limit sentinel. I'll also expose the message builder and declare both next to AnimFramePath.

StartAnimFrames then checks for 0 and reports through the new text function. Its behaviour should stay the same: the same probe frames in the same order, every loaded graph deleted, and the fps reset on failure. Callers that would use these functions still need a look. A test should check that a three-digit sequence yields 3, that a missing one yields 0, and that the report text matches what StartAnimFrames passes to ReportScriptError.